The pattern paint benchmark only measures the window as it paints today, drawing directly on its backing store. There is no way to see what that direct path gains over the old approach, where every frame went through a painter on the canvas. I want the benchmark to also time the same level-pattern frames, at the same sizes, with the direct path turned off. Each result should report whether its frames were actually painted directly, so the two sets can be compared against the same plain-fill floor and a silent fallback is easy to spot.

Today paintPattern takes a benchmark state and a pattern id. It builds a window at the requested width and height and makes a floor frame of the canvas' device size, using the device pixel ratio. It then times repaintCanvasNow against that floor through PairedFloor. registerLevelPatterns registers one "PaintPattern/<member>" benchmark per entry in kLevelPatterns, each at 1920x1080 and 3840x2160. Nothing in it controls or reports how the canvas paints, so every run measures whatever path the canvas picks.

I want a second family of benchmarks with the direct path disabled. The simplest approach is a bool parameter on paintPattern and an outer loop over true and false in the registration. The direct runs keep the existing "PaintPattern/" names, so earlier results remain comparable. The painter runs get a "PaintPatternOnPainter/" prefix. I could have added a third Args value for the mode, but that would put a non-size value into range(), mix it with the width and height, and change the names of the existing results. The header comment needs to describe the new family alongside the old one.

The canvas has to expose a switch for allowing direct painting and a way to tell whether the last paint was direct. That is canvas-side work, and I still need to check that setDirectPaintAllowed and lastPaintWasDirect exist or add them there. Recording lastPaintWasDirect as a "direct" counter matters because the canvas may fall back to the painter even when direct painting is allowed, for example at some scale factors. The counter makes that fallback visible instead of leaving it hidden in the timing.

The flag should be set before the timing loop and restored to true afterwards. Otherwise a painter run could leak into whatever benchmark runs next, in case the canvas or window outlives a single benchmark. When checking results, I expect the "PaintPattern/" entries to report direct = 1 and the "PaintPatternOnPainter/" entries to report direct = 0 under both sizes and under QT_SCALE_FACTOR=2.